When a machine has none of the telemetry scheduled tasks, or no network adapter whose power saving can be switched, those tweaks now read back as Unknown. They should report that they don't apply to this machine. Batches should then skip them, and they should never show as drift.

Today the scheduled-task read-back returns Unknown when not one task is present. The adapter power-saving read-back does the same when no adapter line yields a value. Unknown means "could not be read", and per the batch header a tweak whose state cannot be read runs. So a batch would run against things that aren't there, and the state looks like a failure rather than a fact about the machine. Reusing NotApplied or Applied would be wrong too, because it would either invite pointless applies or claim success.

I'm adding a distinct NotApplicable state at value 4, keeping the existing numbers stable. Both readers return it in the empty case. The batch logic then skips such a tweak with its reason. The text report prints "n/a", while the JSON keeps schema 1's words. In the read-back test, the "no task at all, no adapter to switch" case should expect NotApplicable for both telemetry_scheduled_tasks and nic_power_management_off. The neighbouring cases stay as they are.